The terminal buffer can only hold characters within the byte range, so text from a UTF-8 host (accented letters beyond Latin-1, symbols, CJK) cannot be shown or kept. East Asian wide characters also need two cells, and a wide character that reaches the right margin has to wrap the way ordinary text does. The buffer should store such characters, handle wide ones and their halves correctly, and give a row's text back as UTF-8 for copying and searching. Sessions that only ever use byte-range text should not pay extra memory for this.

Today the buffer keeps five parallel planes in `planes_`: characters (one or two bytes per cell, depending on `useWideChars_`), character sets, attributes, and foreground and background colours. Every resize, scroll and row refresh walks all five in lockstep. `tbScrollRows` lets the first plane work out the new row order and has the others copy it. `WriteChar` and `WriteRun` only ever store a byte. Nothing in a cell can hold a code point beyond that, so the emulator has no target for decoded UTF-8.

Widening `chars_` to 32 bits would be the obvious fix, but every buffer would then pay four bytes per cell, even when it never sees such a character. Reusing the 16-bit mode would not reach past the Basic Multilingual Plane and is not always enabled. So I am adding a sixth plane, `codes_`. It holds 0 wherever the character plane has the real character, and it is only brought in by `AddCodePlane` on the first `WriteCode`. `planeCount_` says how many planes are live, and `Planes()` returns them as a span, so the existing loops stay simple and stay correct both before and after the plane appears. `tbScrollRows` bounds its loop with `planeCount_` instead of the array size. `AddCodePlane` must give the new plane the current column and row counts and the same row order as `chars_`, or `PlanesShareRowOrder` will fail. I also need to check that its default item is 0. A cell held in `codes_` gets a blank in the character plane via `PutBlankChar`, so any reader that ignores `codes_` sees a space rather than garbage.

For a wide character, the second cell gets the marker `kWideTail`. The awkward part is overwriting half of a pair, which must not leave an orphan. `SplitWideAround` blanks whatever survives of a wide character that a write is about to cut, and marks those cells changed. `WriteChar` and `WriteRun` call it whenever the code plane exists, and they zero `codes_` for the cells they overwrite. Other editing paths such as erase, delete and insert probably need the same care, and I still have to look at them.

Placement follows margin behaviour. A pending wrap is resolved first. If a wide character lands in the last column with auto wrap on, the cursor wraps before writing. Without auto wrap it takes the last cell alone. Insert mode inserts the right number of cells in every live plane. The changed region runs to the right margin in insert mode and otherwise covers only the written cells. With delayed auto wrap the cursor rests on the tail and sets `wrapPending_`.

For readers, `GetLineCodePtr` returns nullptr until the plane exists, and `TRowCells` gains a `Codes` pointer. `RowText` produces UTF-8: the tail cell adds nothing, trailing blanks can be trimmed, and bytes from 0x80 can be read as Latin-1. On the emulator side, a UTF-8 host charset feeds bytes through a decoder. Plain text and commands first end any sequence still being decoded.

Tests should check the following. There is no code plane (nullptr pointers) before the first `WriteCode`. A wide character in the last column wraps with auto wrap and takes one cell without it. Overwriting either half of a pair blanks the other half. Insert mode shifts the codes together with the other planes. `PlanesShareRowOrder` holds after scrolling with six planes. `RowText` output covers a wide character, trimming, and Latin-1 bytes.